When a named pipe, terminal or device is given as the source file in the window, the conversion either produces an empty book ("0 caractères lus.") when the pipe has no writer, or fails with an opaque "Erreur E/S" when a writer holds it open without writing. Either way the user has no idea what went wrong. The window should refuse such sources at once, write no book, and say plainly that only the command-line tool reads them.

Today readSourceText with mayBlock false stats the path and rejects only directories. A FIFO with no writer then reads as empty, so the window happily writes an empty book. A FIFO whose writer stays silent fails with the EAGAIN code, which the user sees as "Erreur E/S" plus a number. A device like /dev/zero would never end at all. The real issue is that the window must never wait, so anything other than a regular file can't be read meaningfully there. Trying to tell these cases apart (no writer, silent writer, device) is fragile. I'd rather refuse every non-regular file whenever mayBlock is false, right after the directory check. I'll throw a new ConversionError subclass, SourceNotRegular, whose message names texte-vers-pdb-cli as the way to read a pipe or device. The blocking path the command line uses stays as it is.

The existing tests have to follow. The SourceText test should cover no writer, a silent writer and /dev/zero, expect SourceNotRegular each time, and check that nothing waited. The SafeWrite pipe test should expect the throw, no messages, and only the pipe left in the folder. In the window test I'll make a FIFO in a temporary folder and convert twice, once without a writer and once with an O_RDWR holder. Each run should show exactly one errorBox with the full sentence, and the folder should still hold only the FIFO.